Every hook request the server receives goes through `HookServer::parseEvent`, and that parsing costs more than it should. The JSON body is scanned once just to measure nesting, then parsed into a heap-heavy tree, then dumped again. Resolving a file URL also builds a full file-info object. Hook events come in constantly, so I want this path noticeably cheaper. The observable results must not change: the same fields are extracted, a later duplicate key still wins, `rawJson` stays pretty-printed with two-space indentation and sorted keys, and bodies that are too deep or not JSON are kept verbatim.

Right now `parseJsonDocument` takes two passes over the body. First `nestingDepth` walks every byte to find the deepest bracket nesting, skipping brackets inside strings, and rejects anything over `maxJsonDepth` (512). Then nlohmann's parser builds an owning tree in which every string and container is its own allocation. At the end, `parseEvent` calls `dump(2, ' ', false, replace)` to produce `rawJson`. With nlohmann's default map-backed objects, that output has keys in sorted order, and when a key repeats, the later value overwrites the earlier one. The field extraction code relies on the same last-wins lookup through `find`.

I'm moving to rapidjson and parsing in place over a mutable `QByteArray`, so strings point into the body rather than being copied. The document's allocator starts from a 16 KB buffer on the stack, which typical hook payloads should fit in. The lifetime rule matters: `bodyBytes` has to be declared before the document and outlive it, and `prettyPrinted` copies the output into a `QString` before either goes away. rapidjson's reader also recurses once per level. Rather than keep the separate depth scan, I'll put a thin handler between the reader and the `Document` that counts depth in `StartObject`/`StartArray` and returns false past 512, which stops the parse. `Document::Populate` then lets the document build itself from that filtered event stream. One odd case: a raw zero byte ends the in-place input early. A raw zero byte is never valid JSON, so I reject any body that contains one before parsing.

rapidjson keeps object members in insertion order and keeps duplicates, so I have to rebuild the old semantics myself. `member` will scan all members and return the last one whose name matches, which gives last-wins lookup. The scan is linear, but payload objects are small. For `rawJson`, `writeSorted` gathers pointers to the members, stable-sorts them by name as byte strings, and skips any member whose next neighbour has the same name. Because the sort is stable, the one kept from each run of duplicates is the last in document order, the same as the old overwrite. Arrays recurse, and scalars go through `Accept`. The writer is a `PrettyWriter` with a two-space indent. Sorting before writing seemed clearer than changing the document's member order in place.

`fileUrlFromText` currently always calls `absoluteFilePath` and uses `QFileInfo` to decide whether the path is a directory. I'll return an absolute text unchanged, resolve only relative text against the current folder, and use a single `stat` with `S_ISDIR`, encoding the path via `QFile::encodeName`.

Some edge cases need checking. A top-level scalar still counts as not JSON, so `rawJson` stays the raw body. A top-level array counts as JSON but leaves the payload empty. A string that is present but empty is still skipped by `firstString`. Number and escape formatting may not match nlohmann's output byte for byte; doubles and `\u` escapes are the likely spots, so I'll check any test that compares `rawJson` exactly. Lone surrogate escapes may now be rejected where nlohmann accepted them, which would turn such a body into raw text. The build setup probably needs rapidjson added and nlohmann dropped if nothing else uses it. SSE2 scanning is turned on only when the compiler defines `__SSE2__`.

Tests should pin down these behaviours:
- With duplicate keys, the last value wins both in extracted fields like the tool name and in `rawJson`.
- Keys come out sorted at every level with two-space indentation.
- Nesting of exactly 512 parses, while 513 leaves `rawJson` equal to the body.
- A body containing a zero byte and a scalar body are both treated as non-JSON.
- `background_tasks` logic is unchanged.
- `fileUrlFromText` handles absolute and relative paths, and marks directories as directories.